Case-insensitive substring search is slow when the text contains the pattern's first letter in only one case. Every call looks for both cases of that letter up front, so if one case never appears, each call reads the whole rest of the text just to learn that. A caller that finds a match, takes the tail after it and searches again, over a long text, ends up with quadratic total time. Searches should cost roughly in proportion to the text they actually advance through, while results stay exactly the same: the first match, case ignored.

Today `fold_search` folds the pattern's first byte to a lower form and, for letters, an upper form. It then calls `next_byte` for each case across all candidate starts `[0, starts)` before it checks anything. The cursors only move forward, so one call is linear. But when, say, the upper case never occurs, that first `next_byte` for it runs all the way to `starts`, even if the match sits near the front. In a find-then-tail loop every call pays for the full remaining length, and that is where the quadratic behaviour comes from. The budget-then-KMP fallback deals with a different problem, near-misses during checking, and does nothing about this one.

I will keep a single position `pos` and scan lazily. The lower-case cursor is advanced by memchr from `pos` only when it has fallen behind. The upper case is searched only in the window before the next lower-case hit, since nothing beyond that can be the earliest candidate. I remember how far that search reached in `upper_scanned` so the same bytes are never read twice, and I keep any upper hit found ahead of `pos` in `at_upper`. This way each byte is read at most once per case, but the lower-case scan still runs to the next lower-case hit, or to the end of the text, wherever the match sits. I could instead alternate the two scans in fixed chunks, but bounding one case by the other's next hit is simpler and needs no tuning constant. When `upper == lower`, meaning a non-letter first byte, the upper logic is skipped. When the lower scan returns `starts`, the upper window runs to the end, which is correct. The loop ends once the chosen candidate is at or past `starts`.

The body that checks a candidate stays the same: the in-place compare, the budget, and the handoff to `kmp_search` from `at + 1`. After a failed candidate, advancing is just `pos = at + 1`, and the staleness checks on both cursors take care of the rest. One subtle point is that `upper_scanned` must move only to `hit + 1` on a hit and to `at` on a miss. Otherwise an upper-case start between the two could be skipped.

Tests should pin down correctness first. That covers first-letter occurrences only in lower case, only in upper case, interleaved in both orders, a non-letter first byte, a match at the very last start, and no match at all. Each should agree with a naive folded search. A repeated find/tail loop over a long single-case text is worth a test too, to show the work grows linearly. The near-miss input that trips the KMP fallback should still return the right offset.